A device type built from a number cast to its case enum that matches no listed device keeps that invalid value, so later reads of it can go wrong. Such values should be read as the unknown device, so every instance holds a real case.

Today the `DeviceType` constructor stores whatever `Case` it receives. `Case` is a `std::uint8_t` enum class, so a `static_cast` from a raw integer can produce a value past `unknown`. Anything that indexes or switches on `case_` then meets a case it was never written for. Sibling case types such as `TalNotation`, `TalCurrency` and the other `Devicetype` are getting the same guard through the shared range helper in `TalFoundation/detail/RawValues.h`. I will use that helper here too rather than writing a one-off check, so every type reads bad input the same way.

One difference is the fallback. The siblings fall back to their first case. For `DeviceType` that would be `iPhone`, which quietly claims a real device. This type already has an `unknown` case, so out-of-range values should map to it. `unknown` is also the last case, so it serves as both the upper bound and the fallback. I still need to confirm that the helper accepts an explicit fallback argument. The constructor must stay `constexpr` and `noexcept`, and the explicit-constructor lint suppression has to move to its own line below the new doc comment.

Tests should check that each named case round-trips unchanged, that `unknown` stays `unknown`, and that a value cast from the integer just past `unknown`, and from 255, comes out as `unknown`. It is worth checking this in a constant expression as well.